The tool decides whether a load, save or run succeeded by comparing the export's answer with its own copies of the success texts. Those texts also appear as separate literals in the exports, the INI reader and writer, the facade and the bar logger. One slip, such as a dropped leading or trailing space in " MPL network load ", would make the tool report a good load or save as a failure. I want each status text defined once and shared by everything that returns or checks it. The texts must stay exactly as they are, because hosts compare them.

Today `LoadThroughExport` compares what `MPLLoad` returns with a local `kLoaded`. `Run` compares what `MPLRun` returns with a local `kRan`. `SaveReplacing` compares what `ini.SaveMPL` returns with a local `kSaved`. The INI file code has its own `kSaved`, `kNotSaved` and `kLoaded`. The exports write "test" and their error texts inline. The facade and `SetData` return inline literals too. Nothing ties the tool's copies to the producers' copies. The spacing is irregular: " MPL network load " has spaces on both sides, while " MPL network save" has only a leading one. That makes a silent mismatch easy to introduce.

I'll put every status text in one shared header under `mplnet::status`, then have producers and checkers refer to those names. The alternative is to keep the tool's constants and add a test that pins them to the exports. That still leaves two copies, and it does nothing for the other duplicated literals. The facade's `Run` answers "MPLRun: successful" while `MPLRun` answers "test", so these need two separate names, `kFacadeRan` and `kRan`. The tool must check the export's one. Likewise "Error: MPLSave, network file not saved" and the various internal-error texts each get their own name, and their wording stays as it is.

In this file, the locals named `status` now sit beside qualified uses of the `status` namespace. Qualified lookup of a name before `::` only considers namespaces and types, so this probably compiles. Still, it reads badly, so I'll rename those locals to `answer`. The error messages built from them keep the same shape: the path, a colon, and then the export's text. The tool's namespace is nested inside `mplnet`, so `status::` should resolve without a using-declaration. The export file needs an alias because its code sits outside that namespace.

Tests should pin each shared text byte for byte, including the leading and trailing spaces. They should also check that the tool treats a normal load, save and run as success. A failing `MPLRun`, for example with the wrong `in_size`, should still surface the export's message after the location prefix. A failed save should still remove the temporary file and report "cannot write" with the reason.